When a page fails to load its configuration, or the device can't be reached, the sheet currently leaves activation blocked. After that, every attempt to open a page is refused with no login and no message. The operator is stuck until something clears the block by hand. A failed page should send the operator back to the Connect page so they can reconnect and try again.

Today a page whose load fails shows its message (for the test config page, RETRIEVE_FAILED with APPLICATION_TITLE and an Ok button) and sets ActivationBlocked to 1. Nothing that a tab click goes through lifts that flag. The next Show of the same page is refused at once, with no CMD_LOGIN and no second message. The Connect page's OnSetActive does clear ActivationBlocked. However, it only runs when that page is really entered, and the sheet's tab handling just snaps the previous tab back when a page refuses. So the operator never passes through it.

I want every change of page routed through one protocol in the sheet. If the entered page refuses, the page that was left is entered again. If that also refuses, the Connect page is entered, which always accepts and clears the flag. That way no page is shown without having been entered. I'm doing this in the sheet rather than having each page clear the flag itself, so it holds for all pages at once. For this test the expectations flip. After a retrieve failure the flag reads 0. A retry performs a new login and shows the message a second time. An unreachable appliance also lands on CONNECT_PAGE with the flag at 0, and this page's failure text never appears. The other page tests need the same updates.